When a panel file's last record is cut short by the end of the file, restore skips that record and still reports the run as finished, with the "Finished" status. The user believes the whole file reached the controller when it did not. The restore should stop and report the file as damaged, naming the block that was not sent. A sub panel must still get its bus back.

Today PanelRestore::sendRecords only treats a failing read as a file error. A record whose header announces more bytes than the file holds is skipped quietly, and the loop runs on to the normal finish. The existing test RecordCutShortByTheEndOfTheFileIsNotSent pins this down: a record announcing 100 bytes and carrying 40 returns Finished, with the Finished status on both Main and Sub3000. That is the behaviour I want to overturn, so this test goes, and its replacement belongs with the file-error tests.

When the reader reports RecordStatus::Truncated, the loop should release the bus if held, show a damaged-file message built from the family and record header, clear the status line, and return a new RestoreOutcome::Damaged. I am not folding this into FileError, because a short file is not a read failure and the message should name the block that was lost. The new test should cover Main, Lan and Sub families. It needs one more check: the full records before the cut are still sent, and "Finished Sending Panel File." never appears. I also want a short-read device test, so that a device handing out a few bytes per read is not mistaken for truncation.